The Letters tab's widgets (the letter body memo, the name and address edits, the salutation and closing lists, the date edit, the letters grid and its splitter) still sit directly in the main window's form. This is unlike the Mail page, which already lives in its own view. Because of that, the tab cannot be built or exercised on its own. Other windows, such as the print window's tests, have to start the whole main window just to get at it. The tab should become a self-contained page view that the main window embeds, and the letter behaviour users see must stay the same.

Right now TPemmo1 reaches every Letters control through its own generated form: ui->Memo2, ui->Edit14 and Edit42 through Edit50, the four combo boxes CMBSALTNFMT, CMBSALPNC, CMBGRTCLN and CMBCLOSE, ui->StringGrid2, ui->DateEdit1 and ui->Splitter4. The Mail page has already moved out this way; the code reaches its grid as ui->MailPageView->ui->StringGrid3. I want Letters to follow the same pattern. The main form will hold a LettersPageView, and the page's controls will live in that view's own ui.

Once the widgets move, every place that names them directly stops compiling, so each one has to go through ui->LettersPageView->ui. In bindControls the letters DataBinder binds every line edit, the memo, the combo boxes and the grid to ClientDataSet10. FormShow sets DateEdit1 to today's date. It also resets the four combo boxes to their first entries inside a QSignalBlocker, so the reset is not written into the current letter. connectPictures puts Splitter4 among the widgets that get a custom context menu, and it installs the double-click handler on Memo2's viewport. Memo2DblClick writes the text it reads from the file back into the memo. The comment there says the binding carries that text into the letter the same way typing does.

I am keeping the move mechanical. Each reference gets the longer path, and the DataBinder, the context-menu loop and the onEvent hook stay where they are in TPemmo1. Another option is to move the binding and the double-click wiring into the view itself. That would make the view more independent, but it would change when the bindings are made and which object owns the file-reading slot. Those are behaviour risks I don't want mixed into a layout move. The Mail page went the same way, with its widgets reached from the window, so doing Letters the same way keeps the code consistent.

There are a few edge cases to watch. The memo's double-click is caught on the viewport, not on the memo, so the filter has to go on the new memo's viewport(). If it doesn't, double-clicking silently does nothing. The Splitter4 context menu has to keep working once the splitter belongs to the view. The combo-box reset in FormShow still has to be silent, or showing the window would start a new letter on an empty table. I will also check that the view's .ui file keeps the same object names. Anything that looks widgets up by name, and the saved splitter state if any is kept, probably depends on those names.

The pictures test drives the memo directly. It double-clicks its viewport to load a file and compares toPlainText after a good file, a file that is too large, a binary file and a missing file. Its cancelled-dialog case also double-clicks the memo. All of these need the new path. Their expectations do not change: the refusal messages, the memo keeping "old text", and the letter entering Insert state when the body arrives.

The tests should confirm that nothing about behaviour moved. A double-click on the relocated memo still offers the picture and all-files filters. The body loads and is saved with the letter. The size limit from letters/maxTextFileBytes is still enforced at exactly 1000 versus 1001 bytes. Refusals leave the old text in place. Separately, the print test is being rebuilt on a fixture that starts the print window with just the Letters and label-settings views. This split is what lets that happen, and it is the real reason for the change.